Two of the dialog message constants, the file-not-found and path-not-found texts, are each split across two lines, while the folder and replace-question constants beside them sit on one line. The group should read uniformly, one declaration per line, so the messages are easy to scan and compare.

The block of dialog message texts is inconsistent. kIsFolderText and kReplaceQuestionText are written as single-line inline constexpr declarations, but kFileNotFoundText and kPathNotFoundText break after the equals sign and put the literal on a continuation line. Nothing is wrong in behaviour. The strings are identical either way, each starting with "\r\n" so it follows the refused path on its line, as the comment says. The split only makes the four siblings harder to read side by side.

I'll join each of the two declarations onto one line and leave the literals byte-for-byte unchanged. I won't reflow the others or shorten the texts, because the content is what callers show the user and must stay as is. This is purely cosmetic, so no other code needs to change and no new test is needed. The existing checks on the exact message text still apply and should keep passing unchanged.